The Qt look and sort-grid tests read label text by casting the host's widget to QLabel and calling text() on it. Each test does this its own way, and several of them have no null check. If a label's widget is ever missing, or is not a QLabel, the test crashes or fails with no useful message. I want every look test to read label text in one shared way that reports which label had no widget. I also want the casts to use the project's own label widget type, so the tests stop depending on a bare QLabel.

Today the sort-grid test reads Label2 and Label3 with a qobject_cast to QLabel on host.widgetOf(...) and calls text() on the result with no check. The look tests do the same kind of cast in several places: inline, in small local "shown" lambdas, and in the fixture's shown() member. Only that member checks for null and names the label. A missing widget elsewhere dereferences a null pointer and takes the whole test binary down. The label widgets the host creates are rkqt::LabelWidget, and DrawnFont in the look fixture already casts to that type. Casting to QLabel leans on an inheritance the tests don't need to know about.

I'll move the logic out of the fixture's member into two free functions in the look namespace. LabelOf dynamic_casts to rkqt::LabelWidget and EXPECT_NEs it against null, with label.displayName() in the message. Shown returns the widget's text as a std::string, or an empty string when there is no widget. Free functions mean tests that don't use the fixture class can call them with just a host, and this sort-grid test is one of them. The fixture's shown() then just forwards to Shown. I'm choosing a non-fatal EXPECT over ASSERT because ASSERT can't return a value from a helper. The empty string then makes the comparison fail a second time, which is acceptable.

Here I include the look fixture header and swap the three label reads for look::Shown. The other look tests drop their QLabel includes and QLabel casts. The long-names test uses LabelOf for the widget itself, because it needs wordWrap and contentsRect. The expected strings stay the same, so the tests should pin down the same text as before, such as "3 Records", "Sorted by G ASCENDING" and "Can't sort!". A missing label should now give a named failure instead of a crash.